A project can only reach its database through an ODBC data-source name chosen in the project's properties. Someone with a Firebird server but no ODBC driver set up has no way to point a project at it. The properties should also offer a Firebird database reached directly, entered as host, port, database and character set. Those settings should be kept in the project file, but the password never should. A reopened project should connect to that database. If a log-in fails, the user should be asked again only for user and password, with no data-source name to pick.

The project tests already cover connecting and disconnecting, auto-connect on open and hostile data-source names. They do this with a LoginRecorder that answers the login dialog, a readAll helper for the saved file, and an image comparison for the tree icon. Nothing there exercises a project whose source is not an ODBC name. The properties dialog is gaining a "Firebird database (native)" entry in its data-source combo, with host, port, database and character-set fields. I want a project-level test that goes through that dialog the way a user would.

The connection-level test already sets the native source directly with setNativeSource and checks the file attributes, so I don't want to repeat that here. This test should start from getPropertiesWidget and find the widgets by the object names the dialog gives them: "host", "port", "database" and "characterSet". It picks the combo entry by its visible text and accepts the dialog. That pins behaviour the lower-level test can't reach. The database field stays disabled until the native entry is chosen. The character set starts as UTF8. After accepting, getNativeSource equals the test database, and getDSN reports source.name(), the name the rest of the program shows.

Next the test sets user and password, saves to a temporary file, and checks that the password's bytes are nowhere in it. This matters more here than for ODBC, because the connection string now lives in the project file itself.

The reopened project is the harder part. A fresh workspace with a list view opens the file, and the native source must come back equal to what was saved. The context menu's last action should be an enabled "&Connect...". Then I force a prompt with setPromptPassword(true) and call slotConnect. The LoginRecorder callback first answers with a wrong password and accepts. It records whether the dialog, still open after the refusal, is showing a data-source name, then answers with the right password. I expect exactly one recorded dialog, no data-source name shown either at first or after the failure, and a connection whose RDBMS name is "Firebird". The DSN should be unchanged, so a retry must not overwrite the native name with something from an ODBC chooser. The item's icon should be the connected folder icon. Checking the field after the refusal is the edge case I care most about: a retry path that reshows the full ODBC login would let the user switch sources and lose the native settings. The login dialog needs a way to report whether the data-source name is shown, and I still need to check that QTODBCLogin offers it.

The test needs a running Firebird server, so it starts with SWTEST_REQUIRE_FIREBIRD and takes its source, user and password from the swtest::firebird helpers instead of hard-coding them. That way it skips cleanly where no server is present. The file needs QComboBox, QDialog, QLineEdit and QSpinBox for the widget lookups and the cast to accept, plus NativeFirebird.h for the source type and helpers.

I considered checking the saved file's attributes here as well, but the connection test already does that, including that an ODBC project writes none of them. This test stays on what the user sees: the dialog, the menu, the login prompt and the icon.